When an SBP file can't be loaded, the convert and split exports fail silently. For example, an empty file gives only the generic "Failed to generate KML file!" box, with no hint of the reason. A file that doesn't look like an SBP log gets converted without any warning. Both exports should tell the user in the memo why a file failed to load. They should warn when the input doesn't look like a log but still export it. They should keep the existing note about files cut at the size limit.

At present `ConvertSbpFile` returns `image.result` as soon as `LoadSbpFile` reports anything other than `kSbpLoadOk`, and writes nothing to the memo. `SplitSbpFile` does the same. Only the convert path mentions truncation at `kMaxSbpFileBytes`, and neither path checks whether the bytes resemble an SBP log. So with a zero-byte file the user sees "converting..." and then the failure box, with no explanation. I want one place that does all the reporting for a loaded image. It should append `LoadFailureLine(sbpPath, image)` and return false on a load failure. It should append `NotALogWarning(sbpPath)` when `LooksLikeSbpLog` rejects the bytes, and still return true, because exporting anyway is harmless and more useful than refusing. It should also emit the truncation line and return true.

Keeping this in one function, declared in the header, means convert and split can't drift apart again. It also gives split the truncation and not-a-log messages it lacks today. Both callers still return `image.result` when the check fails, so the status codes are unchanged. The loop-test expectation for "zero.sbp" needs the new memo line "zero.sbp: the file is empty" between "converting..." and the failure box. The exact wording comes from `LoadFailureLine`, which I should confirm. A test should also cover the not-a-log warning being followed by a normal export, and split printing the same failure line.